At the interactive console there is no tab completion, so variable, notifier and command names, and the drill level names, all have to be typed out in full. Also, setting the drill level to a misspelled value is accepted without any warning, and the drill then silently stops throwing. I want name completion and a warning when the level is set to an unknown value.

Right now `Session::runWords` handles a two-word line by passing it to `host_.console.set`. It reports an error only when that call refuses, and the host takes any text for a variable. So a typo in the drill level counts as a successful set, and the only sign of it is that the throws stop. The check should run on the value the console actually stored, `cvar->value`. It should warn only when the set succeeded, the name is the drill level variable, and a `warn` callback exists. I'll reuse the same drill-level hint the config path gets at startup, so the console and the config file give the same message. The caller probably routes `warn` through its deferred list during the live view, so the hint isn't wiped off the screen.

For completion, the session already knows its cvars, notifiers and `hostCommands()`. I'll give it a `completions` method that takes the words before the cursor. With no words before the cursor, it offers all of those names. After the drill level variable, it offers the known level names. Anywhere else it offers nothing. `exit` and `quit` belong to the console loop, not the session, so `runConsole` appends them itself. That also needs the line editor to accept a completion callback, which still needs a look.

Tests should check three things. Setting the level to a misspelled value produces exactly one warning, and a valid level produces none. An empty prefix lists every cvar, notifier and host command. The level variable's prefix yields exactly the level list, and any other prefix yields nothing.